The cell corner lookup for file-backed grids keeps its own copy of the node-by-node corner read and blank check, used at the last vector stored in the file. That copy can drift from the grid's bilinear code. The corner read and blank rule should live in one place, with results unchanged.

Today CellCorners in FileNodes has two paths. The fast one reads straight from the mapped data. When vector + 1 >= complete_vectors_, it calls At for the four corners in the order (c, r), (c + 1, r), (c + 1, r + 1), (c, r + 1), then returns true only if none IsBlank. That fallback repeats the generic corner read that the bilinear code in grid/Bilinear.h already has for any node source. Fixing the corner order or the blank rule in one copy and not the other would quietly split behaviour.

I'll include grid/Bilinear.h and have the fallback return ReadCorners(*this, c, r, z), keeping the comment about reading node by node. I still need to confirm that ReadCorners is a template usable with FileNodes (it needs At and IsBlank), fills z in the same order and gives the same boolean. I'll also check for an include cycle. The fast path stays as it is. A test should cover cells in the last vector, in both column and row layouts, with and without a blank corner, and check that z and the return value match the old per-node reads.